Pulling a page's text into paragraphs is slower than it should be. On long chapters most of the time goes into deciding, for each element, whether it is a block, a data element or the head, and into splitting text at line breaks. This runs for every element of every page, so it slows every chapter fetched. The wanted outcome is faster extraction that gives exactly the same text and paragraph breaks as today. That includes elements whose tag the parser does not recognise, which must still be judged by their name.

Right now `append_text` and `ParagraphWriter::walk` call `tag_name(node)` on every element. They then pass that string to `is_block` and `is_data`, and `walk` also compares it against "head". Those helpers check the name against lists of strings one entry at a time. The check runs at least once per element, and `flush_if_block` runs it again as each element is left, so string comparisons take most of the time spent on a chapter's paragraphs. `ParagraphWriter::text` splits at line breaks with `find_first_of("\r\n", start)`. That call probably looks up each character in the set separately, which costs a lot on the longest text nodes.

Gumbo already assigns a numeric `GumboTag` to every tag it knows. So the answer to "block, data, head?" can be worked out once per tag number and stored as a small bitmask. I'll build a `std::array<std::uint8_t, GUMBO_TAG_LAST>` the first time it is needed, in a function-local static. Each entry comes from running the existing predicates on `gumbo_normalized_tagname`. Filling the table from `is_block` and `is_data` keeps those lists as the single source of truth. Hand-listing GumboTag values for each set would be an obvious alternative, but the two copies could drift apart. `GUMBO_TAG_UNKNOWN`, and anything not below `GUMBO_TAG_LAST`, falls back to computing the mask from `tag_name(element)`. That keeps unknown tags behaving as they do now. `kind_of` returns 0 for a non-element, so the leaving callbacks can call it on any node. The walk callback in `ParagraphWriter` reads the mask once. It tests data|head before block, which keeps the current order in which the early return and the flush happen.

One edge case is that a tag's normalized name might not match how `tag_name` spells it. I expect both to be lowercase for known tags, but I still need to check `tag_name`. Another is the unusual use of `GUMBO_TAG_LAST`: the table is sized by it, and tags at or above it go through the by-name path, so indexing is guarded. I'm also assuming the predicates don't depend on anything other than the name, since the table would freeze their results.

For `text`, a plain loop checking each character against '\n' and '\r' does the same splitting. It appends each piece before a break, then flushes, then continues after the break. Whatever remains after the last break is appended without a flush, just like the old `npos` return. A "\r\n" pair still gives two flushes, and the empty second one presumably does nothing, as it does today. Elsewhere, concatenations built from temporaries are becoming `append` chains, and the plain-page check gets an eight-bytes-at-a-time fast path. Those are the same kind of speed-up, and outputs there should not change either.

Tests should pin the extracted paragraphs on documents that mix block, data and head elements, custom or unknown tags whose names match a block or data name, text containing lone '\n', lone '\r' and "\r\n", text with no trailing newline, and empty text nodes. Comparing the whole output before and after on a set of real chapter pages would confirm nothing changed.